Every library upgrade pass clears out release notes folders that killed or crashed programs left behind. That cleanup scans the whole temporary folder, so start-up does it twice. Left notes should be removed once per start, before the first package pass, and nothing else in the temporary folder should be touched.

Today RunLibraryUpgradePass recovers an interrupted installation, calls RemoveLeftReleaseNotes, then scans the shared upgrade folder and checks the clipboard. RemoveLeftReleaseNotes reads the whole temporary folder, and a pass runs twice a start, so that read happens twice. Only one read is needed: the left notes belong to programs that already ended, so they do not come back between passes. The fix is to take the call out of the pass and make it once in CTarvikApp::InitInstance, after the lower layers and factories are set up and before RunStartupLibraryUpgradePass. I keep the pass itself as it is rather than giving it a flag, which would spread the once-per-start rule across its callers.

The header comment on RunLibraryUpgradePass and the one on RemoveLeftReleaseNotes need to say where the cleanup now happens. The app file needs the release_notes header. A start-up test should point TMPDIR at a temporary folder that holds a left hangrel-notes folder and a plain file with the same name prefix. It then runs InitInstance and checks that the folder is gone and the file is still there.